The end-to-end savegame grammar test loads a cove save mutated in ways the engine cannot run. It checks that each one is refused, with its reason in the log, and that the file is kept aside. It checks that the new game that follows saves exactly what a start without any "lastgame" saves. The engine now also refuses a save whose scene names a current view the room lacks, and a save that puts the player off his floor. The test does not try either case. Both should join the list, so the refusal and its clean fallback stay pinned end to end.

The test builds variants of the cove's save and runs each one through the program. Each variant is built from byte offsets into blocks it finds with Find. It already locates the player, the diver, the view, the info block, the diver's MAN block and the player's PCR controller. The scene now checks two more things on load. SavedViewFits rejects a current view token that names no view of the scene. SavedPlaceFits rejects a character whose saved floor spot is off the room's enabled floor layers. Neither check is exercised end to end yet. I want both variants to go through the same harness as the rest. That harness asserts the refusal, the file set aside, and a new game byte-identical to a fresh start.

The view case is simple. I write 77 into the SCN block's current-view field at offset 68 past the header, since no view of the cove carries that token. A save refused this way has already had its scene read in order to be judged. So I add a comment saying the new game's scripts still get the identities a fresh start gives them. That is exactly what the equality check against a new game pins.

For the place, I need a point that is clearly off the beach. I do not want to guess world coordinates. I unproject the cove's boat target through CoveCamera into a FloorPoint, which lands in the water, and expect that to succeed. The player's model block (MSP after the player) holds two positions: where he is placed, at 184, and where he is drawn, at 100. I write x and z into both, with z eight bytes after x. Both positions must agree, or the load might fail for a different reason than standing off the floor. That would make the test pass for the wrong cause. For this I need the MSP block found and asserted next to the others, plus the demo_cove and demo_floor headers and cstring for memcpy.

An edge case is a floor whose layers are all disabled. In that case SavedPlaceFits accepts any spot. The cove's beach floor is probably enabled in the save, but if this variant loads instead of being refused, that is the first thing to look at. The header comment should also list the two new kinds of refusal.